The register-backed settings of a telephone set (number length, bells to skip, bell melody and volume, sound volume, line timings, config register, device mode, rang, alarm activity, record time and the read-only line reading) each have their own virtual getter and setter on the device base class. Every family then re-implements them, and the automation layer and the tests keep their own tables of member pointers. Adding or fixing one setting means touching many places that can drift apart. I want callers to name a setting and read or write it through one path, with each family describing its registers and limits in one place. Clamping and the "family lacks it" answers must stay exactly as they are.

Today the round-trip test keeps a Property row per setting with two pointers to CDevice member functions, a getter returning int16_t and a setter taking one, and calls them through `(device.get()->*p.get)()`. The automation layer has a parallel table, and on the Zelta side each accessor is a short body that calls ReadSetting or WriteSetting with a register number and clamp bounds. The base class gives most of them a default of -1 and a no-op setter, while AlarmActivity is pure virtual. It is the same data spread across a dozen virtual pairs per family.

The cause is that the setting is expressed as code when it is really a row of data: register, lower and upper bound, and what to answer without it. My plan is to make the setting an identifier the device takes as an argument, with GetSetting and SetSetting on the device, and a per-family table mapping each setting to a register description. Zelta becomes a SettingTable, for example NumLength at 228 clamped to 4..7 and UtCurrent read-only at 64. The alternative the code suggests is to keep the member-pointer tables and only trim the boilerplate, but that still leaves the base class carrying every pair. It also leaves the tests and the automation layer each restating the list of accessors.

In the test, each row carries the setting in place of the two pointers. Once there is one field, most rows fit on a line. The loop calls `device->SetSetting(p.setting, in)` and `device->GetSetting(p.setting)`, and the closing line-reading check asks for the UtCurrent setting in place of GetUtCurrent. The expected cases stay byte for byte the same on purpose: UtCallup on Zelta still expects 200 to store 150 and 10 to store 70, and ConfigRegister still expects -1 to store 0xFF. That is how I know the table reproduces the old clamping. A family that lacks a register (varkonRegister 0 for SoundVolume, DeviceMode, DeviceRang, SndRecordTime) must still answer -1 from GetSetting. The automation side is separate: there AlarmActivity and SndRecordTime answer 0 without a device. The Zelta entry for AlarmActivity carries an extra 0 after its bounds, probably to keep the old `ReadSetting(kAlarmActivity, 0)` default. I need to check the Varkon table does the same.

While I am in these files I am also moving the test helpers from `fonerix::testing` to `fonerix::test`. A nested namespace named `testing` inside `fonerix` probably shadows gtest's `::testing` for unqualified lookups in project code, which is confusing at best. SimProcess and TemporaryDirectory are used in several fixtures here: DeviceSimTest, DeviceListsSimTest, FaultySetTest and UnacceptedTypeTest. Every one of those uses needs the new namespace, along with wherever the helpers are declared.

Other things have to move with this. The CDevice header drops its per-setting virtuals and pulls in the settings header. Both family classes lose their accessor bodies. The automation property table switches to settings, which is a good moment to fold its text and date properties into the same row type. The watcher hold also gets renamed to WatcherGate::Hold, and the header comment about holding the line has to say so. Any other callers of the old getters, such as UI code, still need a look.

The test should pin three things for both families. Every setting round-trips through its register with the same clamped value as before. A missing register reads -1. The read-only line reading equals the raw register, which is 64 on Zelta and 83 otherwise.